When some other part of the running program imports entries into the dictionary the main window is showing, through the very same dictionary object, the window should take them up when it is next activated. It should show the new entries and the right count, keep the same word selected, keep the unsaved edit, and raise no dialogs, just as it already does after the external tool imports.

The other-writer tests already cover the external tool changing the folder: on reactivation the window reloads and the tool's check still passes. An in-process import is a different path. The window's session and the registry share one `TDictionary`, so whatever the window uses to notice a change may treat the import as the window's own write and skip the refresh. The status text and list would then stay stale. I still need to check how the change check keys off the object's state to confirm this. One fix the code suggests is to reopen the folder as a fresh object whenever anything changes. I would rather not, because the registry hands out one shared object per folder and a second copy would split that. Showing a prompt is also wrong here, because nothing conflicts with the edit in progress.

The test should use the same object the window holds, found through `TDictionaryRegistry::Instance().Find` with the folder plus a trailing slash. It should assert that this is the same pointer as `Session().Dictionary()` so the case is really the shared-object one. Before the import, it selects "ca" and starts an edit "sua". It imports three new words through `ImportEntries` and calls `Reactivate`. It then checks that the status reads "5 / 6", that "ca" is still shown and selected, that the editor text and enabled Save button survive, and that no dialog appeared.